Today the only way to locate a meter is the address search, which runs inside a connected session. Users want to survey a line while disconnected: see every meter answering on it and pick one as the current address. This saves them from having to guess addresses one at a time.

Right now FormMain offers ActionFindAddress. Its handler simply calls m_engine->startAddressSearch(), so it depends on the engine's connected session. It is also disabled again on disconnect. Nothing lists everything that is present on the line. I want a separate "line survey" action in the connection menu, placed next to the address search, with a slot in the header. It should run on its own serial channel through a dialog. That keeps the engine's timeouts and log out of the survey. Reusing the engine search would tie the survey to a session and would pollute the session log.

The action has to follow the connection state. It is disabled when ActionConnectExecute starts a session and enabled again in ActionDisconnectExecute, so the two can never compete for the port. The dialog should copy the device name, port number and baud rate from Comm1 and Panel1, and take its reply timeout from SpinTimer. If the port fails to open, it shows the error and does nothing else. A chosen address is applied only when the dialog is accepted and the address is non-negative. Tests should cover the enable and disable toggling, and that a cancel leaves the address unchanged.